The temporary file that an atomic save writes next to its target has a name that mixes the process id, a per-process counter and a clock value. No one can tell in advance which names a save will try, so nobody can check that taken or planted names are skipped and that existing files are left untouched. Temporary names should be predictable and plain.

Today TemporaryFile::Create loops up to 100 attempts. Each attempt builds `beside + ".torqlet-" + UniqueSuffix()`, where the suffix is the pid, a static atomic counter and a steady_clock stamp taken modulo 1000000007. The open uses O_EXCL and O_NOFOLLOW, so an existing file or a link at that name is never reused. That check is what stops a save from writing through a link. Because of the clock and the counter, though, a test cannot know the names in advance and so cannot plant anything there. I want the name to be just the pid plus the attempt number, so the first free n wins. The pid keeps separate editors apart. A name already taken, whether left by a killed process with the same pid or planted there, is passed over by O_EXCL, and the next attempt tries the next number. I should check that the loop really moves on when the open fails because the name exists. Two threads in the same process would race on the same names, and O_EXCL settles that race as well.

The Windows version gets the same scheme with GetCurrentProcessId, where CREATE_NEW plays the role of O_EXCL. The atomic and chrono includes are no longer needed, and the header comment should describe the new name pattern. The test should run in a child process, so it knows the pid and stays isolated. It plants links at names 0 and 1 and an ordinary half-written copy at name 2. It then expects the save to succeed, and the file at name 2 and the file the links point to to keep their old contents.